The shared test helpers for making a scratch folder and reading or writing whole files are wordier than they need to be. I'd like them trimmed to compact forms, with exactly the same behaviour, so that tests relying on them keep passing unchanged.

Today `TempFolder` default-constructs `path_` and then assigns it in the constructor body, drawing two values from one local `std::random_device` to build a unique name. I can build the path directly in the member initializer list, using a fresh `std::random_device{}()` for each value. The name is still two random numbers after the "vrx-files-test-" prefix, and `create_directories` still runs in the body. `writeBytes` opens a named `ofstream` with `binary | trunc` and calls `write`. A temporary `std::ofstream(file, std::ios::binary) << bytes` does the same job. Opening for output already truncates, so dropping `trunc` changes nothing. Inserting a `string_view` writes its full length, and the default width is zero, so no padding is added.

In `readBytes`, the temporary `ifstream`'s `rdbuf()` stays valid for the whole full-expression, so streaming it into `contents` is fine. A missing file should still give an empty string, as it does now. A test should check a round trip with embedded NUL bytes and overwriting a longer file with a shorter one, to confirm truncation still happens.